This test file includes the editor and undo headers by bare filename, so it only compiles when the build adds each header's own directory to the include path. It should build from the source root alone, like the rest of the project, and stop depending on per-directory search paths.

Right now the test pulls in editorcursor.h, textdoc.h, texteditor.h, textline.h, textmanager.h and textview.h, plus qtundo.h, by bare name. That works only if the build puts the xqeditor and qtundo directories on the include path. Whether other headers of the same names exist elsewhere in the tree still needs a look, but bare names stay fragile either way. From the paths I mean to use, the editor headers live under xqwidgets/xqeditor and the undo header under xqwidgets/qtundo. So the fix is to qualify every include relative to a root-level include directory. I am not adding more search paths to the build, since that would keep the hidden dependency.

The Qt includes such as QApplication and QClipboard stay as they are. The build config for this test probably needs a check that the root is on the include path and that any per-directory entries added only for these bare names can go. If other files moved to the same style, the config should stay consistent with them. The test is simply that it compiles and links with only the root include path, and that its existing cases still pass unchanged.